Looking up a node by its full path in the group tree is slower than it needs to be. At every level it builds a new path string for each child it checks and copies the matched path down to the next level, so the cost grows with both folder size and path depth. I want the lookup to return exactly what it returns today, including the handling of nested drives, grouped files and case-sensitive exact matches. It should stop making these per-child copies, and it should reject early any path that is not under the node being searched.

Right now `FindChildNodePath` keeps a `base` string that starts as `GetFullPathName()`. For every child it calls `JoinPath(base, child->Name())`, and for drive children it uses the child's name. It then tests that against `target` or `exact`, and moves the winning path into `candidatePath` before going down a level. Each child at each level costs at least one allocation, plus another from `IncludeTrailingPathDelimiter` on the prefix test. A deep path through large folders therefore does a lot of string work while holding a growing chain of locks.

Every level's path is a prefix of `target`, which is the exact path with a trailing "/". So I don't need to build anything. I can track one offset, `basePos`, that marks where the current level's path and its "/" end inside `target`. A child matches when its name appears at that offset, followed directly by a "/". I'll put that check in a small lambda that compares in place with `target.compare` against `NameView()`. It also rejects empty names, which never appear at a valid position. When the search doesn't start from the computer node, I compute this node's own full path once. If `target` doesn't start with it, I return `nullptr` at once. The old code only failed after scanning the children.

Drives are different. Under the computer node, a child's name is already an absolute path, and drives nest, like "/" and "/home". So I keep the longest-match rule and handle drives before the normal test. The offset for a drive is the size of its name with a trailing delimiter. Going down a level just sets `basePos` to `candidatePos`. Exactness becomes `candidatePos == target.size()`: the candidate consumed the whole target. That is the same strict, case-sensitive check as the old `candidatePath == exact`, done without a string compare.

File groups need care. A grouped file has the path of a file directly in the folder, so I test the group's own name and then each member's name at the current offset. Under the new prefix test, a group or member can match as a leading part of a longer path. The old code accepted only an exact match. A group is never something to descend into. So if the candidate isn't an exact hit and `next` is null or is itself `fstFileGroup`, I unlock and return `nullptr`. That keeps the result as before. The inner member loop now stops on `!candidate` rather than a `break`, so the outer `break` still applies.

Locking stays as it is: parent before child, held down to the last node searched, released in reverse. I also make `unlockAll` clear `locked`. Then, if anything throws after a normal unlock, the catch handler can't leave a lock a second time. The per-level work now consists only of comparisons, apart from the drive names. The member-group lock guard is unchanged.

Tests should cover these cases:
- a deep path resolving to the right node;
- nested drives picking the longest match;
- a grouped file found by its folder-level path;
- the group node itself found by its path;
- a path that goes past a grouped file returning null;
- a case-only difference returning null;
- a path outside the starting node returning null;
- input with and without a trailing delimiter giving the same result.

A search that starts from the computer node and one that starts from a folder should both be covered.